The volume trailer window polls the level twenty times a second while it is up. When "KeepTrailerWindow" keeps it shown, that polling never stops. If the sound server goes away, the window shows 0 %, which is wrong. The window should follow real level changes without polling, and keep showing the last known level when the level can't be read.

Today TrailerWindow has an m_refreshTimer running at kTrailerRefreshMs. ShowForChange starts it, and OnHideTimer stops it, except that OnHideTimer returns early when kKeepTrailerWindow is set. So a kept window polls forever, and the repaint guard exists only because of that rate. Refresh also trusts GetVolumeState. When the server is gone, that probably yields level 0, which the window then paints as a real 0 %. I'll drop the timer entirely and add FollowLevel, which calls Refresh only while the window is visible. The app connects PulseMixer::changed to it with a queued connection, so the slot runs from the event loop and not inside the mixer's notification. This is better than keeping the timer and lowering its rate, because updates arrive exactly when something changes and cost nothing otherwise.

In Refresh, I first try ReadDevicePair for VolumeDevice::First. If that doesn't return kMixerNoError, I return early, leaving the label, bar and accessible line as they were. ShowForChange still calls Refresh directly, so the first show stays correct. Tests should check three things: a mixer change while the window is hidden doesn't refresh it, a change while it is kept visible updates it, and a failed read keeps the prior text.